When an uninstall report lists more than five failures, only the first five appear, and the rest vanish without a trace. The user then cannot tell that anything else went wrong. The report should add a line that says how many more problems there were, in the same Russian wording as the rest, before the action-journal line. That journal line must still never be cut off.

The report text built by the uninstaller model takes the list of problems and shows at most five of them under «Не удалось:». With seven problems (a through g), the text ends at «e: x», and the two extra ones are dropped silently. The journal's failure line is kept apart from this limit and always printed after the problems. Cutting the list is fine because a dialog should not grow without bound. Dropping the rest with no word about it is the flaw.

I'll keep the limit of five and append «…и ещё N» after the shown items when more exist. N is the count of hidden problems and does not include the journal line. When there is a journal line, the «…и ещё» line comes before it. The tests should pin down both cases: seven problems alone, ending in «…и ещё 2», and seven problems plus the journal line, where «…и ещё 2» comes first and the journal line stays whole. The cases with five or fewer problems, such as "leftovers refused", must stay unchanged and get no trailing count.